Reading an XML NIST file in a process that has already loaded a traditional (binary) transaction is untested. The XML read should replace the loaded records with its own, including the Type-1 and Type-4 contents, while leaving the traditional reader's buffer exactly as it was. The existing sample-transaction tests quietly assume that no traditional read has happened earlier in the process, so their results depend on test order. They should instead start from a known clean engine state every time.

The `SampleTransaction` fixture calls `XmlReader::SetUp()` and then reads `All-Supported-Records-test-comp.xml`. `QueriesAnswerAfterTheXmlRead` then expects `buffer_length` to be 0, and its comment justifies that by saying no traditional read happened in the process. That holds only while no earlier test in the same binary loads a binary file. I want to add such a test, so I'll reset the engine explicitly with `NIST_Engine_Create()` in the fixture's `SetUp` before the XML read. That makes the zero-buffer expectation true by construction. It is better than relying on ordering or on which fixture runs first. The comment should then just say that only the XML read loaded a transaction.

The new test uses the plain `XmlReader` fixture. It first reads `valid1.1.an2` and confirms there is one Type-4 record whose `imageData` is non-null, and that `buffer_length` is positive. It then runs the XML read. It should pin down four things. `buffer_length` and `buffer.size()` still equal the earlier length. There is exactly one Type-4 record, now with IDC "02". That record's `imageData` is null, so nothing points into the old binary buffer. `StringGridInternal1.Value(9)` is "56839". I considered having the XML read clear the buffer instead. But the buffer belongs to the traditional reader, and this behaviour keeps the two readers' responsibilities separate.

One related concern is in `ReadXMLrecord2`. It sizes the Type-2 field grid from `StringGridInternal2_template.rows()` when that is positive, and otherwise from `number_of_rows_2`. After a traditional read, that choice could probably disagree with how the traditional path sizes Type-2 grids. So I'll route it through the same row-count helper the traditional path uses.